The channel benchmark's ratios are noisy on a shared machine. Dirty data left by earlier transfers gets flushed to disk while a later run is being timed, and that write-back takes CPU away from the run being measured. I want each timed run to start without that leftover work hanging over it. I also want enough rounds by default that the fastest-of-N result is dependable. Otherwise the comparisons between channels can't be trusted.

Right now `seconds` starts a QElapsedTimer, runs the work and returns the elapsed time. Every transfer and comparison runs `rounds` times, interleaved, and only the fastest run counts. The default is 3 rounds. Each run writes a lot of data, 256 MiB by default. The kernel writes that data back lazily, so a later timed run can end up paying for the flush from an earlier one, and the numbers get skewed. Taking the minimum of 3 doesn't always hide this. My fix is to call ::sync() at the start of `seconds`, before the timer starts, so the flush cost stays outside the measurement. I'll also raise the default rounds to 5 so there are more chances at a clean run.

sync() only exists on Unix, so I'll guard the include of unistd.h and the call with Q_OS_UNIX. Other platforms keep the current behaviour. The usage comment at the top has to say 5 as well, and I'll add a comment on `seconds` explaining why it syncs. Passing a rounds argument still overrides the default, and std::max keeps it at 1 or more. I won't write a unit test for this. The check is to run the benchmark and confirm the ratios are stable across repeated invocations.